When I leave a number field on the main character sheet after typing something like "1,000", "５０００" or "abc", the field keeps my text even though the sheet holds a plain number. After I leave a field, it should show the number actually stored, so the sheet never misleads.

On EN_KILLFOCUS the sheet handler calls RefreshSheet(). That does not fix the text. SetDlgItemNumber leaves a field alone when the text already reads as the value and is not empty or "―". Now that it compares with ToTypedInt, full-width digits also count as a match. So "1,000", "５０００" or "abc" stay in the field after the user leaves it.

I will add RefreshLeftField(id) and call it on kill-focus in place of the bare refresh. It asks the character for the number held for that control as an optional. Controls that hold no typed number just refresh. For the others it compares the field text with ToString of the held value. Base values stand on the second line of their field, so I drop a leading "\r\n" before comparing. If the two differ, it empties the field under a Writing guard, so that the emptying is not read back as input, and then refreshes. I clear the field rather than writing the number myself so that the refresh writes every number the same way, line break included.

A test should check that "1,000", "５０００" and "abc" become the held number on leaving, that the stored value stays the same, and that a correct field is not rewritten.